After another station refuses a new price record, the values it held stay in the form, and the next F6 saves them without any typing. That stays true even after the form is cleared for a new listing or filled by Alt+F6 copy. Then the next F6 can save a record nobody meant to save. Kept values should only be saved without further typing while they are still what was refused.

PriceRun has a values_kept flag meaning "the form values are what a refused new record held". The next F6 relies on it to start from them and save without more typing. Nothing resets it when the form is overwritten, though. clear_values() empties values and the filter dates, and copy_record() loads values from the current record for Alt+F6. Both leave values_kept true. So after a refusal, if the table is freed and the user copies a record or lists again, the following F6 with no typing stores a record. For fares that is a copied duplicate. For taxes it is whatever the filter box wrote into the form's route and validity.

The flag describes the form's contents, so I reset it where the contents are replaced, in clear_values() and copy_record(). That beats making each F6 caller guess. The comment gets a sentence saying this. The test takes the table from another station, refuses a new record, frees the table, then either presses Alt+F6 or lists again with a filter. It then presses F6 and PgDn and expects the table to still hold only its one original row.